When a drawing is saved for a release older than 2007, a multileader is exploded into its parts, but a framed multileader text loses its frame. The saved drawing should draw a rectangle round the text, set off by the landing gap, so it still looks the same.

Today the multileader exploder emits leader lines, arrowheads, landings, the MTEXT and any block content, but it ignores `textFrame`. To draw the frame I need the box that the text actually covers. The convert library cannot lay out text, but the export path can, by building the text with our renderer. So I am giving `convertForVersion` a `ConvertOptions` carrying an optional `measureText` callback. When the callback is missing or returns nothing, the exploder falls back to a rough estimate based on character width and line pitch, and it respects the attachment point.

In this header, `explodeMultiLeader` gains a `const ConvertOptions&` before `nextHandle`, which means including dwg/Convert.h here. The callers of `explodeMultiLeader` probably still need a look so they pass the options through. The frame is pushed out by the landing gap, with a negative gap clamped to zero. An inverted box is skipped. A test should check the exact measured rectangle and a sane estimated one.